Right now the only way to get a PDF printout of a report definition is to open the editor in a window and print from there. That rules out scripts, build servers and machines with no display. I want the editor program to take an input definition and an output path on the command line, write the printout to that PDF, and exit without ever opening a window or needing a display. It should report clearly when it cannot read the input or write the output, and `--help` should describe the new form.

Today main parses the command line into an action: Run, Help, Version or Refuse. Every path that does real work ends in Run, which brings up a QApplication and a window, and the display check can refuse with exit 2 when there is no screen. So I need a separate action that skips the window and the display check. The parser sets it when --print-pdf is given with exactly two positional arguments. It puts them in files, in order, each led by "./" when it starts with "-", the same way it already handles a file opened after "--". It also records whether -platform was named.

In main, the new case goes to a small helper and never falls through into the window path. Laying out pages still needs a QApplication, but not a real screen. So I set QT_QPA_PLATFORM to offscreen, but only when the user chose no platform on the command line and the environment does not already name one, so an explicit choice still wins. I keep installTemporaryFileCleanup and the Windows-1251 availability check that the normal start uses, because the printout reads text through the same codec. The input path stays as bytes. The output is decoded with QFile::decodeName so that non-ASCII names work. Any failure from printDefinitionToPdf is printed with the program name and gives exit 1, which matches the updated help text.

Tests should pin down several things. The parser should refuse with one argument and with three, naming the extra argument. The two files should arrive in order, with "./" in front of a leading "-". An unreadable IN or an unwritable OUT should give status 1. A good run should give 0 and produce a PDF even where no display is available.